The project wizard loses every unsaved edit when the program ends without a save, for example in a crash. The page editor already offers to restore such edits. The wizard should do the same: keep unsaved project edits aside, and on its next opening ask whether to restore them or discard them.

The wizard is getting its own recovery copy, kept in step on a timer while edits stay unsaved, and offered once on the first showing. That question goes through the WizardDialogs interface, like askReplace does, so tests can answer it without a real message box. The interface therefore needs a new pure virtual askRestore. Every implementation must then override it. That means the widget version, which calls the shared restore question, the simple stub that always answers false, and the recording dialogs in the test fixture.

In the recording fixture I follow the askReplace pattern. I keep a restoreQuestions list and an answerRestore flag, store each question text, and return the flag. The test can then check that the question starts with "Restore the unsaved edits of the project Brassowl from ". It can run once with restore and once with discard. Restore should bring the name back and leave the project unsaved, with the copy still there. Discard should remove the copy. In both cases nothing should be written to sites/Brassowl.ini.